When several switches are selected on the redundancy pages (Redundant Ring, the second ring page, Tarnloop), Apply doesn't send what the page shows. Each switch keeps whatever the operator didn't touch, so a second switch can keep a coupling ring or dual homing the page shows as off. Switched-off options also send zeros instead of the listed ports. Apply should send every selected switch the settings as displayed. A switch that can't take them, because its model has a different port count or its own ports would clash, should be left out and named while the others still get the ring.

Today the ring pages merge per switch. For each selected switch, the fields the operator changed are laid over that switch's own ring bytes. The existing test for the second ring page states this directly: the second switch keeps its coupling ring and dual homing with their ports after Apply. The first ring page also sends zero for the control, coupling and homing ports whenever coupling or homing is off, not the ports the lists show. So what reaches a switch is not what the operator sees, and the duplicate-port check runs against a mix of page values and each switch's hidden state.

I want to drop the per-switch merge as the default, even though the existing code and tests lean that way. The rule becomes: the page shows the first switch, and every selected switch gets exactly that, including the untouched parts and the ports of switched-off options. The test for the second ring page then expects the full twelve ring bytes, identical on both switches, with the second's coupling ring and homing going off. The zeroed-port expectation in the first ring page's refusal test becomes the raw control, coupling and homing ports.

One case still needs the old behaviour. While the first switch runs RSTP its ring is shown off, so nothing of any switch's ring is on screen, and sending the page as shown would mean nothing. There, whatever the operator leaves alone stays each switch's own. That creates two kinds of clash. Ports the operator picked twice are an input error and stop Apply for all switches with "Duplicated Ports!". A clash that only arises from one switch's own kept ports should leave just that switch out, name it with a reason, and still send to the rest. The new test has the second switch run a coupling ring whose control port collides with the chosen first port. It must get no ring-set request and keep its bytes. The first must get the ring on ports 2 and 3 with the rest as it holds it.

Port lists also stand for the shown switch's model. A switch with a different port count can't sensibly take those indices, so it gets nothing and is named while the others proceed. The Tarnloop test pins this with a 12-port model registered beside two regular switches: the two get ports 20 and 21, the smaller one gets no request and keeps its head bytes.

The leaving-out and naming should be one shared piece used by several pages, not coded per page. I plan to put it in the common selected-send code with reason constants, an other-port-count one and an own-port-clash one, plus a test helper that checks a message box names a switch with a reason. The fast recovery and port mirroring pages follow the same rule, so their tests move with this one. I'll keep the mirror page's source bits for ports beyond a model's rows per switch, since those have no row to show.

There is one more thing to settle on the Tarnloop page. When the ring can't be read while RSTP runs, the read failure should be reported too, not swallowed behind the RSTP notice. The lock test then expects both " Please disable RSTP first" and "Retrieve device info failed!", with the legacy checkbox and Apply still disabled.